The single-instance guard keeps only one lock at a time. If the process asks for a second, different name, the lock it held for the first name is released, and another launcher can then claim that name. A Windows named mutex does not behave that way: every name the process takes should stay held until the process exits.

Today IsRunFirst stores one lock in g_guard and its name in g_guard_name. A repeat call with the same name returns true, which matches the "owner asking again" behaviour. A call with a different name builds a new SingleInstanceLock, and when it is acquired it is moved into g_guard. That destroys the previous lock and frees the first name while the process is still running. A process that once holds a mutex handle keeps it, so the first name should stay owned.

The fix is to keep every acquired lock keyed by its name, in a std::map from name to unique_ptr guarded by the existing g_guard_mutex. Asking again for a held name checks contains() and still returns true. A newly acquired name is emplaced into the map. A failed acquisition adds nothing, and the exception path still logs a warning. I do not add a release path, because the locks are meant to last until the process ends.

A test should take name A, then name B, and then check that A still refuses a second owner. It should also check that asking for A again in the same process still returns true.